The image readers for TGA, BMP, RAW and probably the other formats always position a loaded picture through the editor's own mouse-driven placement step. Callers such as tests or batch loads cannot ask for the image to stay at its origin. The caller should decide how each image is placed.

Today process_targa_file takes only a file name. The TGA reader's placement, like the one in the BMP and RAW readers, is hard-wired: those readers call placeImage from the UI mouse code directly, which also drags a UI dependency into the image-file layer. My plan is to pass a placement routine into each reader and have load_image_file pass placeImage, which keeps interactive behaviour as it is. Tests and other non-interactive callers pass keepImageOrigin. For the TGA reader, the routine goes into the shared TargaContext, because placement probably happens deeper in the decode path than the entry function.

One edge case is the TGA context's lifetime. The context is a global. When ContextFile closes the file, it clears context.file, and it should also reset context.place to keepImageOrigin so no stale routine outlives the call. Every call site needs the new argument: load_image_file, and the TGA and BMP tests. Tests should confirm that loads with keepImageOrigin draw at the origin. They should also confirm that a missing file is still refused quietly, with an empty stdout.